The desktop window's page never gets replies from the service: the script that hands a reply to the page is refused by the page's Content-Security-Policy. Shutdown is also fragile. Quit or SIGTERM arriving before the window exists is silently lost. The service is stopped only after the loop returns. A failed toolkit initialisation can end with the service never set. I want replies to reach the page, and closing the window to stop the service at once without waiting on running calls. A close asked for early should apply as soon as the window opens. Events() should stay usable after the application ends.

Right now DeliverToPage calls wxWebView::RunScriptAsync. wx wraps the code in eval() so it can collect a result, and our page's Content-Security-Policy has no 'unsafe-eval', so the bridge reply script probably never runs. I don't want to loosen the policy for this. I'll look up webkit_web_view_evaluate_javascript, and failing that webkit_web_view_run_javascript, with dlsym on RTLD_DEFAULT, since the engine is already loaded. I'll call whichever exists on GetNativeBackend() and ignore any result. If neither symbol is found, or there is no native backend, it falls back to RunScriptAsync, so an engine without those calls behaves as before.

The close path has several gaps. Application::Quit and the signal handler read impl_->window from other threads with no lock while CreateWindow writes it. If Quit comes before the window exists, it just returns. I'll put the window pointer and a close_requested flag behind a mutex in Impl. Quit and the signal callback both go through one RequestClose, which sets the flag and posts a close if a window is there. CreateWindow stores the window through a setter that returns the flag, and if a close was already asked for it posts the close right after LoadURL. That way an early SIGTERM still gives the normal close-button path, not a lost request.

The signal watcher itself, with its pipe, thread and sigaction, moves to its own unit. It gets a start function that returns a Result, because today a failing pipe2 just leaves a watcher that does nothing. Create then fails with a wrapped error instead.

Stopping the service: today Run and the destructor call service->Stop() only after OnRun returns. The header now promises that closing the window cancels running calls without waiting, so I'll give ShellFrame an on_close callback. It runs in the close handler after ui.Close() and the frame and view are cleared, and CreateWindow passes a lambda that stops the service. Run still calls Stop afterwards in case the loop ended some other way, so Stop has to tolerate being called twice. I need to check that it does. Create also has a trap today: when CallOnInit fails, the Application already exists but options haven't been moved in yet, so the destructor dereferences a null service. I'll build Impl and move the options in before the toolkit starts, and guard the destructor's Stop against a null service.

Events() changes from a reference to a shared_ptr, matching the HTTP bridge, so an emitter held by workers outlives the application. WebViewEvents stops checking registration itself. That check is now done once by the base EmitEvent, which calls a protected Deliver. The page address checks move to a shared IsPageAddress from the page-origin header. MayShow also allows about:blank for navigation, and the load handler no longer has to exclude about:blank by hand. A script message from a URL that isn't the page's is now logged as refused instead of being dropped silently.

Tests should cover several things. A reply delivered under the page's policy must actually reach the bridge's receive. Quit called before CreateWindow must make Run return once the window opens. Closing the window must stop the service while a call is still running, and Run must not wait for that call. An emitter taken from Events() must stay usable after the Application is destroyed. A failed CallOnInit must not crash in the destructor.